There is no way for the application to ask the user for a line of text through the UI handler. Code that needs a name or value must call Qt directly, and tests cannot script or catch that. I want text questions routed through the handler like other dialogs, so tests can answer or cancel them.

DialogHandler is the real UiHandler implementation. It already wraps file dialogs, confirmations and the print dialog, so TestUi can queue answers and StrictUi can fail on anything unexpected. A text prompt has no matching entry point. A caller would have to call QInputDialog::getText itself, which blocks a headless test and goes past the recorder. I'm adding a virtual askText to UiHandler. It returns std::optional<QString>, so a cancelled dialog (nullopt) can be told apart from an empty entry that was accepted. A bare QString with an ok out-parameter would repeat Qt's awkward pattern at every call site.

The real handler passes the caption and prompt to QInputDialog::getText with Normal echo and an empty default, and turns ok into the optional. Every other UiHandler subclass needs an override. StrictUi reports the text question as unexpected. TestUi records the prompt in textPrompts, dequeues from textAnswers, and fails the test when nothing is queued. Tests should check that a queued nullopt comes back as a cancel, that an empty string comes back as accepted, and that an unqueued question fails.